Instants from the service reach the scheduling code unchecked. Near the int64 limits, adding an interval or a horizon to them overflows, which is undefined behaviour and gets reported by UBSan. Sums past either limit should clamp to that limit so that results stay defined and predictable.

This file is the header that documents the scheduling functions. It currently says that computeNextRepeatAt adds the interval to the newest answer's time, capped at 65504 days, and that predictMinReps counts reviews inside the horizon. Neither comment says what happens when the instant itself sits near the int64 limits. A correct answer just below the maximum plus its interval runs past int64, and so can now plus a huge or infinite horizon. I am making the implementations saturate, so the header has to state that contract. For computeNextRepeatAt, a sum past the limit gives the limit. For predictMinReps, both the instants and the horizon's end saturate at the limits.

The tests should pin down several cases. A correct answer at max minus one minute yields max, while max minus three minutes still gets its interval added normally. At the minimum, a 24-hour horizon still holds ten reviews. A horizon of 1e300 or infinity ends at the maximum and counts 37 reviews. A horizon of -1e300 gives 0. A phrase due at the maximum, predicted from the minimum, also gives 0.